When kotran is started with no standard handles at all, as Task Scheduler, a service or a windowed program starts it, messages go nowhere. Writes such as -g or --version output can silently count as success. Files should still convert normally, and output with nowhere to go should end in status 1.

Today write_message refuses only when handle_of returns INVALID_HANDLE_VALUE. A process started without standard handles still keeps fd 1 and 2 in the C library, but the handle behind them is -2, or possibly null when STARTF_USESTDHANDLES passes nulls. Those values slip past the check and reach WriteFile. In write_bytes I call GetLastError twice, and anything other than ERROR_NO_DATA or ERROR_BROKEN_PIPE turns into EIO. So I treat -2 and nullptr like INVALID_HANDLE_VALUE and set EBADF up front. I also capture the error once and map ERROR_INVALID_HANDLE to EBADF, so a bad handle that still gets through is reported honestly.

This is only half the fix. The caller, write_message_text, currently ignores the result, so it also has to record the failure on the stream. Then -g, --help and --version end in status 1. A test should start the exe detached with all handles null. Plain -u conversions, including with --jobs=2, should produce the .utf8 files and exit 0. The -c, -g, --version and stdin cases should leave the folder unchanged and exit 1.